When a unit is reported as found at boot, the dialogue assumes its boot window for "@@" is still open. If the unit was found just as that window closed, it never answers, and the port waits on a silent unit instead of waking it. A found-at-boot unit that stays silent should be woken like any other unit.

Right now RunDialogue asks station_.slotTable->Found for the port. When it gets UnitFound::AtBoot it calls OnFwLine, treating the unit as one whose ROM window for "@@" is open. The loop then reads, parses replies when recvCount > 0, and once TickDiff against lastActivity_ exceeds kSilenceMs it acts on processFlag_. If the "@@" arrived too late for the window, the unit says nothing. The silence handling then runs with whatever state OnFwLine set, which is probably not ProcStart, so the normal handshake writes that wake a unit never happen.

I'll keep a local flag that is set only for AtBoot and cleared as soon as any bytes arrive. If the first silence timeout passes while it is still set, I clear it and set processFlag_ to ProcStart, so the existing handshake path takes over, with its kMaxHandshakeWrites limit still applying. I prefer this to dropping the AtBoot shortcut, because when the window is open it still works as before. The fallback fires at most once, and any received byte, even a partial line, cancels it. The slot-cycle test's pulled-unit plan also needs reworking: it should remove COM2 silently, exactly once, at the "Download EEPROM...1/1" status, rather than at a fixed time. The test should pin down that a reinserted unit is still found and run.